The slip-payment code is laid out by hand. Its line breaks and wrapping don't match the rest of the codebase, and they drift from file to file. We want this file, and the other database and slip sources, reformatted to one consistent style with no change in behaviour. That way future diffs show only real edits and reviews stay readable.

In the pay function, the signature wraps before operatorName, even though more of it would fit on the first line. The long update statement on design.headerTable is one over-long line, with its parameter list hanging off it. Other files have the same problem. Some one-line lambdas and function bodies run past the width, some ternaries are split needlessly, and some initializer lists are aligned inconsistently. The cause is manual formatting with no shared column limit or wrapping rules.

I'll reformat to a single wider column limit. Parameter lists fill the first line before wrapping. The too-long assignment in pay breaks after the equals sign, and its call arguments are aligned beneath. This is purely whitespace and line breaks. The SQL text, the bound values (balance.paid, balance.owed, header->value(0, 0)) and the control flow stay the same. Editing by hand again would just drift, so one formatter pass across the sources is preferable. A test only needs to confirm that everything builds and that existing payment behaviour is unchanged.